Pressing Ctrl+C or Ctrl+Break in the console, or closing the console, during a command-line run can end the program in the middle of replacing a user's file. That can leave the file half done. Stopping should instead wait for a file change already under way to finish, then exit with the file-failure code.

At present the command-line mode installs no console control handler, so Ctrl+C, Ctrl+Break or closing the console falls to the system's default handling. The progress window's close path is being changed to call ProcessStopGate().Stop() before ExitProcess(kExitFileFailed). The file system now runs MakeBackup and Replace through the gate's Pass, so a stop waits for the step in flight. The console path needs the same treatment, or the gate only covers half of the ways out.

I register OnConsoleStop with SetConsoleCtrlHandler at the top of RunCommandLineMode. It does exactly what OnClose does: stop the gate, then ExitProcess(kExitFileFailed). ExitProcess never returns, so the TRUE after it only satisfies the signature. The handler runs on its own thread, so Stop blocking there while a worker finishes its pass is fine. Temporaries not yet in place are marked delete-on-close and go away with the process. A test should probably drive the gate directly: a Pass in progress holds Stop until it completes, and no Pass runs after Stop. I also need to include exit_codes.h here.